Homing shots look for their nearest target by scanning a whole faction's character list again for every shot on every step, which gets costly when many shots are in flight. The nearest-target results must stay the same. Separately, when the attack-object container is destroyed, the global pointer to it is left dangling.

Today NearestOfFaction bounds-checks the faction number through FactionCharas, refreshes the shot's screen rectangle, then runs FindNearestChara over g_FactionCharas for that faction. cAttackObjs::Step repeats this for each shot, so the cost grows with shots times characters. My plan is to gather each faction's candidate characters once per attack pass and let every shot query that gathered set. The object that holds the set lives for the length of Step. Shot code then asks for the nearest character by faction number, and an out-of-range number still finds nothing. A cache that lasted beyond one pass would go stale as characters move or leave between steps, so I am tying it to a single pass.

The set becomes stale inside a pass too. StepSword moves the owner's screen rectangle through UpdateScreenRect, so it has to drop the set right after doing that. The gathering probably filters on presence and on-screen state. The test helper should therefore mark characters present and on screen, the way the activation pass leaves them, and it should restore the sword-type table it changes. While I am in this file, I am adding a destructor to cAttackObjs that clears g_pAttackObjs if the global points at it, and then clears the container. Tests should check that homing and sword shots pick the same targets as before, including after a sword owner moves during the same pass.